The rekkocal command-line tool is getting new commands (jd, date, count, month, day, holidays). Each needs to reject a wrong number of arguments with its usage line and to accept optional switches such as --period or --builtin. Without shared support, every command would repeat that handling and might word it differently.

The argument header already has shared parsers: ParseDate, ParseInteger within bounds, and FormatDate. Each one throws UsageError so a command can stop cleanly. Nothing there checks how many positional arguments a command received or pulls optional switches out. The new count and day commands need both. I'll add two declarations beside the parsers so every command file uses the same wording. One checks that the count lies between min and max and otherwise throws UsageError with "usage: rekkocal " plus the command's usage text. The other removes every copy of a flag string and reports whether any was present.

Commands call the flag remover on a copy of their arguments and only then check the count, so a switch can appear in any position. The header needs <vector>, and so does its source. Tests should check the upper and lower count bounds, that the message carries the usage text, and that a repeated or absent flag is handled correctly.